Client syncs, such as the Postbox signature sync, write straight to the client's files, so a sync cannot be previewed. We want a preview that runs the same sync, with every rule and every read, and shows what it would change without changing anything. That way people can check a sync before it touches their mail client.

Today the Postbox sync serialises plan.signatureList and writes it to listPath with WriteFileAtomicallyOrDescribeError. It then writes the prefs through WriteSyncPrefsFile, which calls WritePrefsFileLines and so also goes to disk directly. Because both writes are hard-coded, no caller can send them anywhere else. The sync's inputs need to carry a write sink, inputs.writes, and every write here has to go through its writeFile. The prefs helper also takes the sink, and it builds its bytes with a shared PrefsFileContents so the preview records the same bytes the real write would produce.

I keep the sync logic itself unchanged rather than adding a separate dry-run path, because that would drift away from the real rules. The direct implementation has to behave exactly like the old calls, error text included. writeFile returns nothing on success, so the prefs check turns into a negation, and that is easy to get backwards. A test should check that a collecting sink records both paths and their contents and leaves disk untouched. It should also check that a writeFile failure still yields a fileSystem error with the right path. The SyncInputs type and every caller that builds it still need a look.